The Set Drive and Directory window accepts whatever is typed and stores it as the data folder, even when that folder is missing, is actually a file, or cannot be written. The program then fails at the next start. The window also has no way to pick a folder, no Cancel button, and no keyboard access keys. Its layout is cramped.

Separately, the start-document prompt is still titled as if Acrobat Reader opens the publication. The document actually opens in Talvoro's own viewer.

Bad folders should be refused with a clear reason, and the window should be easy to use.

Today SetDriveDialog is a label, a line edit seeded from Settings::newpath(), and a "Save Change" button. Clicking the button enters the section trail, passes the raw text to saveChange, puts Settings::newpath() back into the field, shows the next-start note, and shows any warning. Nothing checks the text before it is stored. An empty field, a mistyped folder, a path that names a file, or a read-only folder is all saved the same way. Because the running program keeps the files it opened, the mistake only shows up at the next start, when the database and backups cannot be reached.

I want a check that runs before saveChange and stores nothing when it fails. I'll put it in a static-style helper, refusal, that takes the typed text and returns either an empty string or the message to show. That keeps it testable without driving the UI. It trims the text first. It then refuses, in this order: an empty entry, a path that does not exist, a path that is not a directory, and a directory that is not writable. Each message after the empty-entry one names the folder in native separators, and each says what to do. The writable message explains why this matters: the program writes its database and backups there. On a refusal I show the message, return focus to the field, and skip saveChange, so the stored path stays as it was. One thing still needs a look: saveChange receives the untrimmed text while the check trims it. I should confirm that saveChange treats surrounding spaces the same way.

Validation alone is not enough, because typing a path is the error-prone part. I'll add a Browse button that opens the project's folder chooser from FileDialogs, starting at the current text. If a folder is chosen, it goes into the field through Settings::withSeparator, probably so that the stored form matches what the rest of the program expects. Focus then returns to the field either way. I prefer reusing the FileDialogs wrapper over calling QFileDialog directly, because that wrapper already has a substitution hook for saveFileName. A folder variant can probably be driven the same way in tests.

For usability, the label gets an access key on "located", with the line edit as its buddy. Save gets "&Save" and becomes the default button. A Cancel button rejects the dialog, which the window lacked entirely. The next-start note wraps, since it can be long. The layout puts the field and Browse side by side and right-aligns Save and Cancel below the note. The minimum width drops to 360 so the dialog fits small screens, and I resize to 520 wide at its natural height so it opens at a comfortable size. The source file needs to include FileDialogs.h. QFileInfo, QDir and QHBoxLayout also need to be available to it, which I should confirm in the includes.

The StartDocumentPrompt still says "Start Acrobat Reader And Load The Publication", which is wrong now that the document opens in Talvoro's viewer. I'll retitle it "Open The Publication In Talvoro's Viewer". I'll also switch its label to the shared viewer text, so the wording stays in one place.

Tests should pin down refusal's four cases and its empty result for an existing writable folder. The not-writable case probably needs a temporary directory with permissions removed, which behaves differently on some platforms. Tests should also check that clicking Save with a bad path leaves Settings::newpath() unchanged and keeps the next-start note hidden. They should check that a browsed folder lands in the field with a trailing separator, and that Cancel rejects the dialog. Object names such as cmdBrowse and cmdCancel give tests a stable way to find the buttons.